The command-line splitter treats every double quote as a grouping toggle and offers no way to write a literal quote inside a word. Backslashes before a quote should be halved, with an odd one making the quote part of the word. Other backslashes, as in Windows paths, must stay untouched, so any argument can be quoted and recovered exactly.

Right now SplitCommandLine walks the characters one at a time. A double quote flips `quoted`, and blanks outside quotes end a word. A backslash is just an ordinary character, so `a\"b` still toggles quoting and drops the quote. To handle escapes, I index the loop and, when I hit a backslash, measure the whole run with find_first_not_of. If a quote follows the run, I emit n/2 backslashes. An odd count also makes that quote a literal and consumes it. An even count leaves the quote to toggle as before. Without a following quote, the run is copied as is. I measure the run rather than pairing backslashes one at a time, so that `\\server\share` and `c:\dir\ ` keep every backslash.

Every backslash run sets in_word, so a trailing run still produces a word. I also add a matching QuoteCommandArgument. It doubles a run only before a quote or at the closing quote, so that its output round-trips through the splitter. The tests should pin down a literal quote inside and outside quotes, an even run closing a quoted word, an odd run of three, a path ending in a backslash before a blank, and a UNC prefix.